The program holds every text as Windows-1251 bytes. Anything the code page lacks, such as Greek, CJK, accented Latin letters or emoji, is turned into question marks as soon as a document, the clipboard or a title passes through it. A user who opens "Gödel 日本 😀" sees "G?del ?? ?" in the text, in the reading pane and in the window title. Text should stay in full Unicode throughout, so that any script can be read, selected and shown as written. The code page should matter only where bytes in it are still needed, and Russian text must keep working exactly as before.

Today the code page layer converts in both directions: into Windows-1251 from UTF-16 and UTF-8 with `Utf16ToCp1251` and `Utf8ToCp1251`, and back out again. `IsUtf8Document` and `DocumentBytesToCp1251` decide how a file's bytes are read, and they also end in Windows-1251. Everything after that works on a `std::string` of code page bytes: the text rules, the reading schedule, the title, the selection. Any character outside the 256 the code page has is lost as early as possible, so no later fix can bring it back.

I want the text model to be `std::u32string` of code points. UTF-16 is what Qt would suggest, but it splits emoji into surrogate pairs. Then a caret position or a word range would count units, not characters, and every rule would have to know about surrogates. With code points, the word around two emoji is simply {2, 4}, and `TrimmedLength`, `WordAtCaret` and `LineAt` keep their plain index arithmetic. The code page keeps a narrow job. It turns bytes into Unicode, turns Unicode back into bytes with '?' for what does not fit, and answers whether a text fits at all, so a caller can find out before it loses anything.

The edge cases live in that narrowing step. A surrogate value stored as a code point (0xD800) and a value beyond Unicode (0x110000) are not characters, so each must become '?'. The fit check must reject them as well. An emoji must give one '?', not two. The euro sign and the numero sign are in the code page and must map to 0x88 and 0xB9. All 256 bytes must round-trip through Unicode and must count as fitting, including any byte position the code page leaves unassigned. The mapping must put such a byte somewhere that maps back to itself.

The tests for detecting a UTF-8 document go from this file, because those functions no longer produce code page text. I still need to check where document decoding is covered now and make sure the cases it had are tested there: a byte order mark, truncated and overlong sequences, encoded surrogates, and text that is valid and then turns invalid. Around the rest of the program, `WindowTitle` takes Unicode and returns UTF-8 that keeps every script. `SelectedText` and `Text` return Unicode, and the reading pane accepts it. The schedule's groups are Unicode and are printed through `ToUtf8`. The text-rule tests can keep their Windows-1251 literals through a small test helper that converts them.

The word rules need a new decision about separators. Only space, tab, CR and LF separate words among the code page's characters. Vertical tab, form feed, the no-break space and the soft hyphen keep binding, so "a\xA0b" stays one word as before. Beyond the code page, Unicode white space such as the em space, the ideographic space, next line, the paragraph separator and the narrow no-break space does separate words. A zero-width space does not, since it is not white space. Letters, CJK characters and emoji never separate.

The tests here should pin down the full round trip and the fit check on all 256 bytes. They should also check the '?' substitution for each awkward case: lone surrogate values, values beyond Unicode, emoji, accents and CJK. Each case should also show that the fit check agrees with whether a '?' appeared. None of the inputs contains a real question mark, so that comparison holds.